The simulated devices can already be told to stay silent, answer slowly, answer 404, or answer 200 with an error or empty body. They cannot yet behave like a truly broken web server, so the client's time-outs, size limits and parsers go untested against those. Wanted per-device `http` faults: `close_mid_answer`, `trickle`, `auth_loop`, `server_error`, `endless`, `wrong_length`, `chunked` and `garbage`. A new `http_fault_on` field should limit a fault to requests whose target contains a given text; every other request is answered normally. A close-mid-answer request must not change the device.

Right now HandleRequest copies `device.http` into `mode` for every request. It then waits, answers 404, or answers 200 with an error or empty body, and otherwise runs RunCgi or AnswerUpdatePage against the live device and sends the body in one piece with Send. Nothing cuts an answer short, stretches it out, misstates its length or breaks the framing. WaitWhileConnected is a const member that polls the client fd for POLLRDHUP and polls m_stopEvent. The new faults need that same wait outside the class, in the code that streams a body. So I am moving it into a small shared helper that takes the stop event as an argument, and the Silent, delay and upload call sites pass m_stopEvent.

The streaming faults are `close_mid_answer`, `trickle`, `endless`, `wrong_length` and `chunked`. They all produce a normal 200 answer and differ only in how the body goes out. I am keeping them behind one StreamsItsBody check: the body, fd, stop event, a log label and the verbose flag go into a StreamedBody object that builds an MHD response, which HandleRequest queues. Send stays the path for every other mode. `server_error` is simpler. It sits with the other post-authentication cases and answers 500 with a fixed text. `auth_loop` skips the credential check entirely, so `authorised` stays false and every request, right credentials or not, gets a fresh challenge.

A body cut in half is a failed command from the client's side, so `close_mid_answer` must not carry out the command. I considered leaving the state alone and only suppressing the reboot. But RunCgi can change settings, so under the lock I run it on copies of the Device and DeviceRuntime and keep only the text. Reboot and StopServing are also skipped when the command is not carried out.

`garbage` cannot live in HandleRequest, because by then libmicrohttpd owns the connection and will write a status line. So AcceptLoop gets first look. It reads the local address with getsockname, finds the owner under the state mutex, and if that device is in Garbage mode the fd never reaches MHD_add_connection. Writing inline would hold up accepts while the writer lingers, so a detached thread does the work. It sends 64 to 512 random bytes, rewrites a leading 'H' so the reply can never look like a status line, and shuts down writing. It then reads and drops input for up to 2000 ms, or until the client closes or the stop event fires, because closing with the request unread would reset the connection and the client could lose the bytes. A counter and a condition variable track these threads. Stop waits for them before it closes anything, since they still poll m_stopEvent. If the thread cannot start, I close the fd and undo the count.

`http_fault_on` is a substring match on `request->uri`; any other target is answered as On. Off and Garbage act before any request exists, so the fleet reader rejects `http_fault_on` with them, including when it comes from defaults, and the Device gains the string field. The mode names are also added to the reader's table.

For tests, the fleet tests should cover the rejections, a non-string value, and parsing into `httpFaultOn`. Server tests should show that `garbage` returns bytes that are not HTTP and then closes. They should show that `close_mid_answer` on a reboot or settings command leaves the device unchanged, that with `http_fault_on` only the matching target is faulty, that `auth_loop` refuses correct credentials, and that Stop returns promptly while a garbage writer is lingering.